The deferred close that protects the record store depends on a guard object whose destructor can throw. Throwing destructors are fragile, they are hard to reason about, and every caller has to declare the guard in exactly the right place. I want the same behaviour written without one. A dataset whose connection is lost during a store call should still close, and unprepare if that was asked, only after the outermost call ends. Any return value should still reach the caller. During an exception, an error from the close should still be dropped so the original error comes through.

Today each place that calls into the store declares a TStoreCall before its calls into the store. Its constructor increments FStoreCalls and records std::uncaught_exceptions(). Its noexcept(false) destructor decrements the counter, and if this is the outermost call and FClosePending or FUnPreparePending is set, it closes the dataset and unprepares it too if asked. If the exception count has changed, it swallows the close error. So the real work happens in a destructor that may throw. It relies on the guard being the first local so that it is destroyed last, and it guesses whether an exception is in flight from a count instead of knowing it. I'd rather move this logic into ordinary control flow.

My plan is a member template that runs a callable as the store call. It increments the counter, runs the callable inside try/catch, and on the way out runs the close through a plain member function, CloseAfterStoreCall, which takes a flag saying whether an exception is unwinding. On the exception path it then rethrows. The callable's result is returned, including the void case, which is probably why type_traits is needed. The counter has to be decremented on both paths. Nested calls must leave the close to the outermost one.

Every guard site moves into a lambda: ApplyUpdates, SetActive, InternalRefresh, GetRecord, FindRecord, LocateRecord, RefreshParams and SetFetchAll. In GetRecord and FindRecord, every return inside the lambda must have the same type. In ApplyUpdates, the check of FClosePending before Resync still works, because the flag stays set until the outer wrapper finishes. Tests should cover several cases. A connection lost during apply should close the dataset only afterwards, and apply's error should reach the caller. A close that fails while an error is propagating should be dropped, while one that fails on the normal path should propagate. A nested call should close only once, and a pending unprepare should happen.